In timed recording with a one-second interval, each record is stamped with the wall-clock second, but ticks are spaced one second apart on the monotonic clock from whenever the run started. When that start falls late in a second, a slow reading poll pushes a record into the next second while the next, faster tick stays in its own, so two records can share a second. Every record should sit in its own wall-clock second. A slow poll may cost at most one left-out second. The pacing should keep up if the wall clock is slewed or set.

Today RunTimedRecording takes start from host.Monotonic() and puts the first tick at start + 1.0. Every later tick is the previous one plus 1.0. A tick that is already due is treated as late: MissTicks counts the missed samples and the next tick moves to now + 1.0. The Seconds limit compares nextTick - start with options.Seconds. None of this looks at the wall clock. Record times probably come from the wall clock at whole-second resolution, though I should check that. So the phase between ticks and the turn of each wall second is whatever the start happened to give. If a tick lands near x.95 and the poll it waits for takes 0.09 s, its record reads second x+1. The next tick at (x+1).95, with a 0.02 s poll, also reads x+1.

My fix is to put every tick just after a whole wall second, AfterTheSecond (0.02) past it. Then any poll shorter than about a second still finishes inside the tick's own second. A helper, OnWallSecond, takes a nominal monotonic moment and uses host.SecondsSinceMidnight() to work out what the wall clock will read then. It shifts the moment by at most half a second in either direction so the fraction becomes 0.02. One alternative is to align once at the start and keep adding 1.0. That drifts as soon as the wall clock is slewed or set, so I realign at every tick. Rounding the stamped time instead does not help, because a late poll can still push two records into one second.

The late check needs care. A poll of 0.995 s started at x.02 ends at (x+1).015, just before the next aligned tick at (x+1).02. Taking that tick would put two records in second x+1. So I treat a tick as late when nextTick < now + 2 * AfterTheSecond, not only when nextTick <= now. Leaving a second out is better than doubling one. If nextTick is still slightly ahead of now, the truncating cast gives 0 and the +1 makes missed 1, which is right. After a late tick the next one is realigned from now + 1.0.

The shift can make the first interval as short as half a second or as long as one and a half, and later ticks can move by small amounts. So nextTick - start no longer measures elapsed seconds. I count ticks instead, add the missed ticks to that count, and test the Seconds limit against it. The comment about late ticks should then say "in the following second" instead of "a second after it".

The test should use a virtual host whose wall clock starts at a whole second, at half past, and just short of the turn. It should run a one-second interval for a fixed count, with polls of varying length including one of 0.995 s. It should check that consecutive records are exactly one or two seconds apart, never zero.